Tests that drive individual job steps have no easy way to hand those steps the same progress bar, status line and cancel flag that the designated page uses. They need one call that yields that context, so a test can observe progress and cancel a step by setting jobSettings.cancelRequested.

The test helpers in this header let a test reset the shared job state and designate a page through startJobOn(page). That page's progress bar and status line then become jobProgressBar and jobStatusLine. Job steps are moving toward taking a JobContext, declared in platform/job_context.h. That context bundles the progress bar, the status line and a pointer to the cancel flag. So tests need to produce one that matches what startJobOn designated. Assembling the three pieces by hand in every test would repeat the wiring and could drift from production.

The production side is gaining currentJobContext(), which builds the context from jobProgressBar, jobStatusLine and &jobSettings.cancelRequested. The test helper should just forward to it, not duplicate it. I mark it [[nodiscard]] and include job_context.h here. The comment should say that cancelling is done by setting jobSettings.cancelRequested, because the context holds a pointer to that flag. Tests should check that a step given jobContext() reports on the page chosen by startJobOn. They should also check that setting the flag makes the step stop. With Page::None, the context probably carries no valid progress bar or status line.